Code outside tLYNCustomObject needs to call one of a custom object's member values the same way the object does internally: invoking the value's own object, or the function a property holds. Right now that logic is private to the class, so other callers would have to duplicate it or cannot do it at all. Expose it for those callers.

tLYNCustomObject has a helper, CallValue, that takes a flag, a member's value, a result slot, the parameter count and array, and the this-object, and performs the call on that value. It sits in the private section next to ReadByPropertyRule and InvalidateValue, so only the class's own methods can use it. New callers elsewhere probably need this exact behaviour. Copying it would risk the two drifting apart on how a property-held function is treated compared with a plain object value. The smallest fix is to move the declaration into the public section beside Add, RehashIfRequested and InvalidateSelf, leaving the signature as it is. I add a short comment, since public callers have less context about what "calling a value" means.

I leave ReadByPropertyRule and InvalidateValue private, as nothing yet needs them. The new callers in other files still need a look to confirm they pass a valid objthis and param array, because the helper's preconditions used to be guaranteed by the class's own callers. A test should call a property holding a function and a plain object value through the public entry and check it returns the same result and error as the internal call path does.